Check boxes, speed buttons and line (pipe) components are never registered when the component units start up. Projects that use them cannot create these components or rebind their tags the way labels and edits can. They should load and bind like the other SCADA controls.

Startup goes through StartComponentsUnits, which registers editors, combo boxes, enums, lamps, shapes and labels. It never calls a registration for the check box, speed button or lines classes. I add the includes for buttons/SCheckBox.h, buttons/SpeedButton.h and pipes/SLines.h and call RegisterScadaCheckBoxClass, RegisterScadaSpeedButtonClass and RegisterScadaLinesClass. They go next to the other Register calls and before StartScadaFormCopyUnit, probably so form copying already knows the classes. I keep registration in this file instead of adding a separate start routine, to match how the existing controls are wired.

The shell unit also needs tag rebinders for TScadaCheckBox, TScadaSpeedButton and TScadaLines. The lines rebinder has no limits to rebind, only SetTagID. SelectEveryItem gets fixed too: a check-box item whose own tag is not good must not match at all, instead of falling back to v. Tests should cover that all three classes can be created by name after startup, and that a bad-quality own tag never selects its item.